Dropping files from the file manager onto the editor does nothing today. A dropped page should open as a document. Pictures and text files should go into the active page's source view at the caret. This should work whether the drop lands on a source view or elsewhere in the main window.

Today CTarnelView, the source view class, owns helpers for completion, tag editing, abbreviations and swatches, but nothing that handles dropped files. The main frame doesn't accept drops either. I'm putting the drop logic in a per-view CFileDrops object, created in the view's constructor and exposed through fileDrops(). That way the frame can route drops to the active view, and it can connect to the pageDropped signal so the document manager opens pages. Opening a document isn't the view's job. A forward declaration in the header is enough, since the header only holds a pointer. The member is owned through the view as parent.

CMainFrame also needs setAcceptDrops, dragEnterEvent and dropEvent. When no child frame is active, the frame classifies each file itself. It opens pages, and for refused files and for pictures or text with no source view to go to, it shows status messages. The actual handling runs on a zero-delay timer, probably so it happens after the drag has finished rather than inside dropEvent. Tests should cover dropping a page with and without an active view, dropping a picture onto the frame with no view open, and dropping a refused file.